A statement against any of the databases fails if another process holds a lock and does not release it within a fixed wait. Installations with busy neighbours need a longer wait, and others may want a shorter one. Administrators should be able to set this wait in seconds under [database] as BusyTimeout in the settings file. It should default to 10. Any value that is not a whole number from 1 to 3600 should keep the default.

Today parse_installation_settings reads two numeric settings, gateway Timeout and mail MaxMailSize, each with its own copy of the same steps. Each fetches the text, checks that it is non-empty, short and all digits, calls std::stoi, and keeps the value only if it falls inside a range. The length cap matters because it keeps stoi away from strings that would overflow an int. Adding a third copy for the database busy timeout is the wrong move. Instead I fold the steps into one local get_number lambda that takes the section, key, bounds and output. Then I call it for timeout (1..3600), busytimeout (1..3600) and maxmailsize (1..100000).

The shared length cap becomes 6 characters, which MaxMailSize already needed. For Timeout it was 4 before, so zero-padded input such as "003600" now passes where it was rejected before. The range still bounds the result, so this is harmless. Outside this function, the settings struct needs a BusyTimeout field defaulting to 10, and its header comment should document it. The database-opening code has to turn the seconds into milliseconds for every SQLite file and for the Postgres lock timeout. A test should pin down that "3" is accepted. It should also check that "", "0", "-3", "ten", "3601", "1.5" and an eleven-digit number all leave 10.